The conditionals source file, along with its header, its tests and the scanner files, does not follow one layout. Class and struct definitions open their brace on the same line. Short constructors are spread over four lines. The long switch name table and the trailing comments in the test case tables are aligned by hand into columns that no longer line up. Some lines run past the usual width. I want these files laid out the same way the project's formatter would leave them, with no change in behaviour. That way later changes show only real edits and do not pick up whitespace noise.

Right now the file opens the LongSwitch struct brace on the same line as the name. The longSwitches table is padded by hand, and that padding has drifted: longer names like "REFERENCEINFO" and "VARSTRINGCHECKS" push their neighbours out of line. The Conditionals constructor puts its single member initialiser, m_optimisation, on its own line and has an empty body spread over two more. The project probably has a formatter configuration that wants a struct brace on its own line, empty short constructors on one line, and table columns aligned consistently. Running the formatter over these files is better than fixing spots by hand, because hand-tuned alignment is exactly what went stale.

The same settings reach past this file. The header has SwitchTable, SwitchParse, DirectiveAction, Conditionals and the private Level struct. The test cases have their local Case structs and trailing comments. The scanner has Boundary, CuttingSearch, its constructor, and two lines that go over the width limit: the findWithRetry signature and the plain-code check in ScanLine. All of them should be reformatted together so the style is uniform. Nothing about the tokens should change. That includes the table entries and their order, the string literals, and the letter each long switch maps to. The enum inside DirectiveAction keeps its brace on the same line, which is probably what the formatter leaves for enums, so I won't force it to match.

No new test is needed, since behaviour is meant to stay the same. Still, the existing ParseSwitch, Evaluate and DirectiveTable tests should pass unchanged after the reformat. They are what would catch an accidental edit to a table entry, such as a long switch losing or swapping its letter while the columns were being realigned.